The two ways of pulling telemetry out of a recording each carry their own copy of the same sample-reading loop. One collects samples into a list and the other streams them to a callback. The copies already differ in small ways: one chooses index or sequential reading, the other relies on the reader's default. Any fix to buffer handling or end-of-stream handling has to be made twice and can easily drift. Both paths should read samples through one shared routine, with no change in what callers receive.

Today `ReadTelemetrySamples` opens the source and creates a `ffmpeg::TelemetryReader`, passing whether `reading` is `TelemetryReading::Index`. It then loops on `Next` with a single buffer of `capacity` bytes, resetting `size` to `capacity` before each call, and copies each sample into a `RawTelemetrySample`. `VisitTelemetrySamples` runs the same loop but hands `buffer.data()`, `size` and `timeMs` to the caller's function. It calls `Create(*source)` with no mode argument. Both stop on the first non-zero return from `Next`, and both treat a missing reader as "no samples" rather than as a failure.

I plan to move the loop into a file-local helper in an anonymous namespace. It takes the source, a `useIndex` flag, the capacity and a visitor, and it returns quietly when no reader can be created. `ReadTelemetrySamples` passes a lambda that copies the bytes into its vector. `VisitTelemetrySamples` passes its callback straight through. I also want a `SampleVisitor` alias so the long `std::function` signature is written once. I considered making `VisitTelemetrySamples` build on `ReadTelemetrySamples`, but that would copy every sample only to throw the copies away, and the streaming path exists to avoid that.

The risky spot is the reading mode. The streaming path currently leaves the choice to `Create`'s default, and the helper needs an explicit flag. I intend to pass `true`, so I still need to confirm that the default of `TelemetryReader::Create` really is index-based. If it is not, the streaming path changes how it reads. The other edge cases carry over unchanged. When the source fails to open, both functions still return `std::nullopt`. When no reader exists, `ReadTelemetrySamples` still returns an empty vector and `VisitTelemetrySamples` still returns `source->Info()`. The visitor still receives a pointer into the reused buffer, which is only valid during the call. The header declaration of `VisitTelemetrySamples` probably needs a look so its parameter type still matches the alias.

Tests should check that both entry points produce the same sequence of sizes, timestamps and bytes for one recording. They should also check that index and sequential reading in `ReadTelemetrySamples` still give their expected results. Finally, an unopenable path should still yield `std::nullopt` from both.